The photo preview's two placeholders, the loading one and the failure one, are built as a vertical box of child widgets: a symbol view and two labels. They show and hide with every photo that is not ready yet, so every switch lays out and shows that column of children again. That cost is paid during fast browsing, which is exactly when speed matters. I want both placeholders to look exactly as they do now: same symbol, same fonts and colours, same spacing, margins, centring, eliding and wrapping. I also want them cheap to show, hide and repaint.

Today each placeholder's constructor builds a QVBoxLayout. It has a stretch, a SymbolView, a title QLabel, a caption QLabel and another stretch, with spacing 14. The failure variant adds 28 px margins on every side and a word-wrapped caption. Its title is elided in the middle to at most 420 px, or the width minus 56, and this is redone in resizeEvent. Both titles use an Ignored horizontal size policy, so a long name never widens the photo area. All of that is correct on screen. The cost is the child widgets: each time the stack swaps a placeholder in for a photo that is not ready, Qt lays out and shows three children.

I'll put both placeholders on one shared base widget that paints the symbol, title and caption itself. I could keep the layout and try to avoid re-showing it, but the children are the cost. A single widget with a Look struct holds the symbol name, symbol size, colours, fonts, whether the caption wraps, and the margin. Each subclass then only supplies its look and its texts. The failure variant overrides a virtual shownTitle to do its middle elision, cached on title and available width so that painting does not re-elide every frame.

The hard part is matching what QVBoxLayout does, not something close to it. I shrink the rect by the margin. The symbol side is the ceiling of its fractional size. The title height is measured as a label measures itself: top-aligned in a large box, because centring it in a tall rect can straddle a pixel and add one. The caption height uses word wrap at the area width when wrapping is on, with a floor of 1. Leftover height splits half above and half below, and I believe the layout gives the odd pixel to the top, so I compute that as (spare + 1) / 2. Spare is clamped at zero so a tiny widget never pushes the column upward. The title and caption span the full area width, as labels would. The title is drawn centred and clipped at the sides when too wide, through the ElidedTextCache the header brings in. The caption uses drawText with TextWordWrap when it wraps.

Measuring wrapped text costs more than drawing it, so I cache the column keyed on size and shown title. Setting the look or texts clears it. setTexts returns early when nothing changed, avoiding a repaint on every setPhoto with the same file. sizeHint and minimumSizeHint both return symbol plus two spacings plus text heights plus margins. The caption height here is measured at the symbol width, which is narrow, but keeps the widget from claiming width from the photo area the way the Ignored policy did. Accessible name and description come from the title and caption, since there are no labels left to carry them.

Other pieces move too. The header gains the base class and drops the QLabel member and the SymbolView forward declaration. title() moves onto the base, so existing callers of the failure placeholder's title() keep working. Nothing here needs SymbolView or QLabel any more. Painting goes through SystemSymbols::paint, which SymbolView presumably wraps. Whether SymbolView still has other users needs a look before anyone thinks of removing it.

The test should build the old layout as a reference widget, with the same fonts, symbols, colours, margins and spacing, and compare renders pixel for pixel against the new placeholders. It should cover both variants at ordinary sizes and at odd sizes that exercise the odd-pixel split. It needs a name wider than the widget for clipping, a narrow failure widget where the caption wraps over several lines, and a wide one where the elision limit of 420 applies.